The widget tests check things that are not the widgets' job. The window-title spacing per platform family is plain model logic but is tested through the GUI fixture. The formula label is compared only with its own accessible description, so a wrong caption would still pass. The GUI tests should check only the view, against the model as the source of truth.

The widget test file includes reactions.h only for titleFollowsThePlatformFamily. That test checks that windowTitleFor(1) puts 28 spaces between "Tarnvik选型" and the 19-character credit, and that ids 0, 2 and 3 put 19. Nothing in it needs a widget. The model's ControlsTable tests are the right home, and I am adding a case there saying only family 1 gets the wider spacing. Here I drop both the test and the include. I need to check that nothing else in this file still uses reactions.h.

The formula test splits Label8's text into lines and compares them with the label's accessibleDescription. Both probably come from the same view code, so the check is close to circular. I want the expected lines to come from the model: formulaCaption passed through displayLines, converted with QString::fromStdString. That way a view that mangles the caption fails. I keep the mightBeRichText guard, because rich text would collapse the white space. I also keep the check that the first line ends with "/（1-c）  其中". I still need to confirm that displayLines and formulaCaption are visible through the remaining includes.